Exporting a large file to PDF needs much more memory than exporting it to SVG. The SVG is written to the file as it is built. The PDF page is built whole in memory and then handed over to be written in one go.

PDF export should be written as it is put together, the way SVG already is, so that a large score does not need its whole page held in memory. If the picture cannot be set aside while it is drawn, the export should fail with a clear message and leave no partial file. The same applies when the PDF is made for other uses.

Today `writeVectorPicture` handles the two formats differently. SVG goes through `writeSvgPicture`, which draws into an `SvgSurface`, opens a `ReplacementFile` with `Durability::Renamed`, and passes `writeDocument` a callback that writes each piece to the file. PDF goes through `pdfPicture`, which draws into a `PdfSurface`, asks it for `document(...)` as one `std::string`, and then calls `replaceFileContents` with those bytes. For a large file, the page operators, the deflated stream and the finished document are all in memory at once. `pdfPicture` also repeats the margin, size and title steps that `drawSvg` already does.

The surfaces are changing underneath this. `PdfSurface` now keeps the page's operators partly in a spool once they pass a memory limit. It gains a `writeDocument` with the same shape as the SVG one, taking a write callback and returning false when the spooled operators cannot be read back or a write fails. Its `document` now returns `std::optional<std::string>`. The SVG body also goes into a spool. That means `SvgSurface::writeDocument` can now return false for a reason that has nothing to do with the output file. The current SVG path throws that result away and relies on a failed file write making `commit` fail. That is no longer enough: a body the spool lost would be committed as a short file without its closing `</svg>`.

Both surfaces now offer the same three things: a constructor taking the margin offset, drawing through the renderer, and `writeDocument(width, height, title, write)`. So I will make the drawing struct and the draw helper templates over the surface type, and do the same for the write-to-file function. `writeVectorPicture` then just picks `SvgSurface` or `PdfSurface`. I prefer this to a second, PDF-specific copy of the file-writing function, because the failure handling is the subtle part and should exist once. `svgPicture` and `pdfPicture` also use the shared draw helper. `pdfPicture` passes the optional straight through, and the header comment says nullopt means the picture could not be kept while it was drawn.

The main edge case is telling the two reasons for a false `writeDocument` apart. If the file itself failed, `file.failed()` is true. In that case I let `commit` run, because it fails and fills `error` with the real reason. If the file did not fail, the spool could not be read back. I then set `error` to a message saying the temporary folder has no room for the picture, and return `WriteOutcome::Failed` without committing. I still need to check that a `ReplacementFile` dropped without a commit removes its temporary file and leaves the old contents at `path` in place, which I expect but should confirm.

Elsewhere, the header needs `<optional>`, and every caller of `pdfPicture` needs a look. The clipboard and any other export path must now handle nullopt instead of treating an empty string as a picture. The existing tests that read the PDF as a string need `.value_or("")` on `pdfPicture` and on `PdfSurface::document`.

Tests should check that a PDF written through the streaming path is the same as the one `pdfPicture` returns for the same music, and still passes the existing structure and rasterizing checks. A test should also make the spool unreadable, if the spool allows that to be arranged. It would check that both formats then report the temporary-folder message, put nothing at the target path, and leave an existing file untouched. A failing file write should still surface the file's own error, not the spool message.